The dialog tests each carry their own private code for walking a compiled dialog template. The About-box tests and the package-editor layout test hold two nearly identical readers that differ in small ways: ordinal handling, alignment and how the resource is located. The About-box tests also parse the recorder's command line by hand to find which page was opened. This duplication makes the tests harder to keep consistent and invites drift. The About-box tests should use the same shared template reading and launch-log helpers as the other dialog tests, with no change to what they check.

Today the About-box test file defines its own TemplateReader. It is built from a raw byte pointer and offers word, dword, coordinate, alignToDword, and a nameOrOrdinal that writes the ordinal into an out parameter and returns an empty string when the field is an ordinal. ReadAboutTemplate finds the IDD_ABOUT resource itself with FindResourceA, LoadResource and LockResource. After peeking at the first two words to tell DLGTEMPLATEEX from the old form, it starts over by reassigning the reader. Each TemplateItem stores a classAtom beside the className, and IsClass accepts either atom 0x80 or 0x82 or a case-insensitive class name. The editor layout test has a second reader that differs. It reports ordinals as "#number", takes the base pointer when aligning, and locates the resource separately.

I want one reader in a shared dialogs test header that both files include. It is built from a dialog resource id, reports whether the resource was found, and can go back to the start. Its method names follow the editor's reader: shortValue, alignDword with no argument, and nameOrOrdinal returning a string where ordinals come back as "#n". I follow the editor's form and not the About box's out-parameter form. The string form gives every field one representation, so the classAtom member goes away. Keeping the atom would force the shared reader to carry both styles.

This changes how the About-box test checks class names. IsClass now compares className against "#128" for a button and "#130" for a static. It still falls back to the case-insensitive "Button" or "Static" name, so a template written with named classes still passes. The decimal strings must match the old atoms exactly: 0x80 is 128 and 0x82 is 130. I add a short comment saying which ordinal is which, because the magic numbers no longer appear in hex. ReadAboutTemplate uses restart() where it used to rebuild the reader, and found() where it used to check FindResourceA. An extended template still returns early with only `extended` set.

There are edge cases to check when I read the shared reader. The old About-box reader aligned relative to the template start, and the editor's aligned relative to the base it was given, which was also the start. The shared alignDword must therefore align relative to the resource's first byte, not to an absolute address. A zero name field reads as an empty string in both old readers, so caption, menu and class fields behave the same. Each item's extra-data skip loop stays as it is.

Separately, PageOf in the About-box fixture pulls the launch list from the recorder log. It turns a count other than one into "(n launches)" and takes the text between the last ` "` and the final character of the command line. That parsing probably belongs with the recorder log, so PageOf simply returns the page of the single expected launch. I need to confirm the shared helper keeps the same failure text and the same quote stripping, so messages from existing failures read the same.

The tests themselves pin this down. TemplateIsTheOldFormWithTheControlsInOrder must still see the old form, six controls in order, the expected ids, classes and texts. The editor's MatchesTheDialogLayoutControlForControl must still walk every control with the argument-free alignDword. Both should pass unchanged against the current resources. That shows the shared reader reproduces what each private copy did.